The raw-SQLite benchmark opens its own connection and runs rewritten Oracle SQL on it without the Oracle helper functions registered. Statements whose rewrite now calls a custom function, as a ROWNUM column does, fail there. The benchmark must keep running them like the real connection does.

BM_SqliteNua opens a bare sqlite3 handle on the benchmark file. It builds the statement text from kSql, rewrites it with ReescreveOracle, and runs the result directly. It never goes through the project's Connection, so whatever that connection registers on its handle is missing here. The rewriter is about to turn a bare ROWNUM column of the top-level SELECT into a call to kelto_rownum(0) instead of a row_number() window. That function exists only once RegistraFuncoesOracle has run on the handle. The benchmark's "Select rownum, seq ..." text would then fail with an unknown function. Functions like nvl or decode would hit the same problem if a benchmark statement ever used them.

The simplest fix is to include FuncoesOracle.h and call kelto::sql::RegistraFuncoesOracle(db) right after sqlite3_open. Reimplementing a counter in the benchmark would drift from the real one. The comparison also stays fair, because both sides then evaluate the same function set. I'll add a short comment saying why the call is there. Correctness of kelto_rownum itself is covered by the dialect tests. The benchmark only needs to run without an error.